A short MML source can make the compiler write an enormous message log. A repeat around a character it cannot interpret, as in "[100000 x]", logs the same hint on every pass, and directive echoes repeat in the same way. Memory and output then grow without bound. The hints and echoes of one compile should be capped near a megabyte, with a single note saying the rest are left out. Errors, the closing-slur hints and the end-of-compile lines must still appear, and the next compile should log normally again.

Right now LogHint formats the hint and pushes it straight into gLog, and DirectiveLine echoes "name=value" through LogFormat. Nothing keeps count, so a repeat multiplies the log by its count. I'll put a byte budget on these repeatable lines only. A counter, gRepeatableBytes, adds each line's size plus 2 for the CR LF that Text() appends. Once it reaches MessageLog::RepeatableLimit (1 << 20), one HintNoLine line with msg::LogFlooded goes in, guarded by gFloodNoted, and later hints and echoes are dropped. Clear() resets both globals so the next compile starts fresh. Plain LogLine and LogFormat stay outside the budget, which keeps errors and summary lines uncapped.

Formatting a hint that will be thrown away still costs time, so callers should test Accepts() first. That means changing TMmlCompiler::LogHint to take a format and varargs, build the message with FormatV only when the log accepts it, and updating the callers. CloseOpenSlurs has to log through LogFormat directly: it writes at most one line per unit, and those lines matter at the end even after a flood. The test compiles "U3 c&\n[100000 x]". It should check that the repeated hint bytes land between 1 << 20 and just above it, that the flood note appears exactly once, that the slur hint and the output-file line follow it, and that a fresh compile shows hints again.